A live query that fetches only keys (not whole rows) and is told to fetch everything when its transaction ends should stay open once the transaction commits or rolls back. Its rows must still be readable afterwards, including any cached, unapplied edit. The transaction must be left in a state that matches the server, so that a later explicit StartTransaction and Commit succeeds.

With SetFetchWholeRows(false), the query holds only keys and reads each row by its key when it is visited. With the caFetchAll commit action, all keys are fetched when the transaction ends, and the query stays Active. After that, though, reading rows needs a transaction to run the by-key reads. If the code reuses the ended transaction, or starts one on the client side and forgets about it, then either reading Rows(Q) raises, or the transaction's Started() no longer matches the server and a later StartTransaction fails. I want the by-key reads to run in a transaction started just for them. The cached rename of row 4 to "y" should show in place of the server's "d". The transaction should then be left exactly as the server sees it, so a caller's later explicit start works.

The test covers Commit and Rollback, each with and without cached updates. After the transaction ends, it checks that the query is still active and that the full row listing (1:a through 6:f, with 4:y when cached) appears without an exception. It then commits only if Tr->Started() reports true, and checks that a fresh StartTransaction followed by Commit raises nothing. Reported errors are cleared between rounds.